In the Fork Conditions dialog's second page, the radio buttons "Started By Decision Key" and "Play BGM Once" have no controls of their own, but they still sit in the grid's first column only. Their long captions widen that column and push the other kinds' controls to the right, which wastes space in a dialog that has to fit an 800 x 600 screen. These captions should be able to run across the whole row.

Right now TForkFormBase::addKind always puts a kind's radio button at the given row in column 0 with a single-cell span. The kinds that own controls then add those controls in columns 1 and 2, as the Vehicle row does. Column 0 is as wide as its widest caption, so the long captions of the control-less fk kinds on page 2 size that column for every row. I'm adding a span parameter with a default of 1. The radio goes in at row, column 0, one row high and span columns wide. Existing callers stay unchanged, and only callers that opt in get the wider layout. I'm also updating the header comment to describe the span.

On page 2, the decision-key and BGM rows pass 3, which covers column 0 and the two columns that the Vehicle combo takes. This way Qt no longer counts those captions toward column 0's width. Column stretch stays on column 1, and the row stretch after the last row stays the same. A span larger than the grid's column count just widens the grid, so I need to use the real column count. Any test should check that the dialog still opens and fits 800 x 600.